The object keys struct has fields named after the raw INI keys, typos and all. One is DIsplayDurationCycle, with a stray capital I. The move area fields are named MoveAreaRectleft, MoveAreaRecttop and so on, which is awkward to read and type. I want clean C++ field names for these, while the INI files keep loading exactly as they do now. The key strings on disk must stay byte-for-byte the same, including the misspelled "DIsplayDurationCycle", so that existing show files still read correctly.

Today ReadAnimObjectKeys copies each INI key into a struct member of the same spelling. That is why the struct carries DIsplayDurationCycle and the four MoveAreaRect* fields with lowercase suffixes. Those names leak the file format's quirks into every caller and test. The fix I want is only a rename of the members: DisplayDurationCycle, MoveAreaLeft, MoveAreaTop, MoveAreaRight and MoveAreaBottom. The string literals passed to ini.ReadInteger stay untouched, so "DIsplayDurationCycle" and "MoveAreaRectleft" and the rest are still what we look up. I could fix the key spellings too, or read both spellings, but existing files use these keys. Changing the lookup would silently fall back to the defaults of 10 and 0. The mismatch between member name and key string is deliberate here.

The defaults also stay the same in both places: 10 for the cycle and 0 for the area edges, in the struct initializers and in the ReadInteger fallbacks. In the header, MoveAreaRect() keeps its name and its return shape but builds the Rect from the renamed members. Callers of MoveAreaRect() are therefore unaffected. Any direct users of the old member names need updating, and I should grep for them. The defaulted operator== keeps working automatically.

The tests that check DIsplayDurationCycle need the new member name. A test should still prove that an INI with the misspelled "DIsplayDurationCycle" key fills DisplayDurationCycle. The existing ReadsEveryKey expectation of 2 covers that. Ideally a test would likewise confirm that the MoveAreaRect* keys land in the renamed fields.